The cipher list used for the RPC TLS connection is written out privately inside the server's source file. Any other side of the RPC link that sets up TLS has to keep its own copy, and the copies can drift apart without anyone noticing. There should be one definition that every side reads, so they always offer the same ciphers.

Right now `kCipherList` lives in the anonymous namespace of this file, next to the other server-only constants. `CellbaseServer::loadSslContext` passes it to `SSL_CTX_set_cipher_list`. If OpenSSL rejects the list, it clears the error and keeps its defaults, as the comment there explains. Because the constant is file-local, nothing else can use it, so the client-side TLS setup probably carries its own string. I still need to check that and point it at the shared value too.

I'll move the string into a small RPC TLS header next to `rpc_codec.h`, drop the local constant, and have `loadSslContext` use the shared one. The text must stay exactly the same, so the OpenSSL 3 fallback still applies unchanged. The other options (`SSL_OP_NO_COMPRESSION`, the certificate and key loading) stay as they are. In the header I'll declare it `inline constexpr` so that including it from several files doesn't create duplicate or conflicting definitions. A test should check that the server and client contexts end up with the same cipher configuration. It should also check that loading still succeeds on an OpenSSL that refuses the list.